Three places convert text to and from 8-bit Russian code pages, and each does it its own way. The device code page goes through Qt's converter, which writes an invisible SUB byte for a character it cannot encode. We need one shared conversion that writes "?" for such characters everywhere, so the printer, the log and the fiscal records behave the same.

Today the device code page uses QStringEncoder/QStringDecoder named "windows-1251". Its encode() writes SUB for a character it cannot encode. So printable() has to patch each SUB byte to '?' after encoding, and the header warns that encode() is only for text that fits(). Meanwhile the log file builds its own Windows-1251 table from a QStringDecoder, and the TLV code keeps a hand-written CP866 table. All three do the same job three ways. I'll put one EightBitCodePage type in its own header, with windows1251() and ibm866(), exposing fits, encode and decode, and make each caller a one-liner over it. Once encode always gives '?', printable() no longer needs the SUB fix, and the header comment for encode changes to say that unknown characters become "?".

The log table maps a surrogate pair to a single '?'. The new type should probably do the same, and the CP866 extras (Ё, ё, №, no-break space) have to survive the move. Tests should cover round trips through both pages, '?' for a missing character, a surrogate pair giving one '?', fits() on Cyrillic against an emoji, and printable() turning control characters into spaces. As a side job, littleEndian and significantBytes move into the TLV header so that code is no longer duplicated.